While a timer tick opens a modal question, the main timer stops ticking until the question is answered, so polling and status updates freeze. Ticks should keep coming while such a question is open. They must not pile up, and no tick should run once the timer has been stopped.

Today `OnTimeout` calls `FController.TimerMainFire()` directly, guarded by `FInTimeout` against re-entry from a nested event loop. The guard never does anything useful. Qt does not fire a timer again while that timer's own timeout is still on the stack. So a modal question raised inside the tick stops every later tick until it closes.

I will make `OnTimeout` only queue the tick with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, then return. Once the timeout has returned, the timer can fire during the modal loop, and the next tick runs inside it. The controller already guards each question on its own, so nested ticks should be acceptable. A `FTickQueued` flag, replacing `FInTimeout` in the header, keeps at most one tick waiting. The flag is cleared before firing, so a tick can queue another.

A queued tick can outlive a stop, for example when a command talks to the device. So the lambda checks `TimerMainEnabled()` before firing. It uses `this` as its context object, so Qt probably drops it if the controller is destroyed.

Tests should check three things: ticks continue while a tick-raised modal is open, repeated timeouts queue only one tick, and disabling the timer between queueing and running prevents the fire.